When the examination region is only a pixel or a few pixels high and runs along an EAN-13 symbol, as line-scan pictures often give, the 1D barcode reader finds no result even though the single scanline crosses the symbol cleanly. A lone read has to be confirmed by a line beside it, and such a thin region leaves no room for that line. Thin regions along the symbol should read. This should hold with one or several scanlines, at small tilts, turned by 180 degrees, and with mild blur and noise. Normal regions should behave as they do now.

Today `ReadLine` always samples through the member `region_`. `Confirmed` takes an entry that only one line voted for, builds the lines in `kNeighbours`, each turned about the symbol's middle and shifted across it, and reads each through that same region. It accepts the entry only if a neighbour gives `kSuccess` with the same text. In a region one or two pixels high, a neighbour shifted sideways falls mostly outside the region. `ScanLineSubPixelPrecisionWithSharpening` then returns few samples or none, no neighbour reads, and the lone read is thrown away. The lone read is all a thin region can give, so the symbol is never reported.

My plan is to pass the region to `ReadLine` as a parameter, with null meaning the whole frame, and to have `LineResult` report how many samples the line got in the scanned area. `samples` must be set before the early return for `n < 3`, so a cut-short line still reports its count. In `Confirmed` I read the confirmed line itself, rebuilt by `WalkedPart` from `k`'s ends, to get `own`, its sample count inside the region. A neighbour that fails through the region is read again over the whole frame, but only when it is clearly cut short, which I take as `10 * r.samples < 9 * own`. I considered two simpler options: skip confirmation for thin regions, or always read neighbours over the whole frame. The first gives up the guard against false lone reads. The second lets the region stop mattering even when it already has room for the neighbours. The fallback I chose changes nothing for ordinary regions, where a neighbour's sample count is close to `own`.

Edge cases to keep in mind. With no `region_`, `own` stays 0 and there is no fallback, which is correct because the neighbours already saw the whole frame. If `WalkedPart` fails for the confirmed line, `own` is 0 and the old behaviour stays. The reread happens only after a failure, so a neighbour that reads inside the region is never replaced. The extra reads use slot 0, as `Confirmed` already does. The call in `ReadBarcodeLines` only needs to pass `region_` explicitly, and the declaration in the header changes to match.

The test should place a region 380 wide with heights 1, 2 and 3 along a rendered EAN-13 symbol. It should vary the scanline count (1 and 3), the angle (0, 6 and 180), and blur plus noise, then expect the run to succeed with "4006381333931" as the result string.